Two copies of the program can run against the same user folder at once and step on each other's files. Only one instance should be able to claim that folder. The claim has to vanish when a process ends, even after a crash, so a stale claim never blocks the next start. Tests that re-run the program within one process must still work.

The header offers FileType, which reports anything that isn't a folder as a file, so FIFOs and devices count as files. Nothing in it lets a process claim a path exclusively. I declare a process-lifetime lock: try a non-blocking exclusive flock on the file, creating it if missing. It returns 1 when taken or already held on the same path, 0 when another process holds it, and -1 when the file can't be opened or locked. I prefer flock to a pid file. The system drops a flock when the process dies, so a crash leaves no stale lock to detect and clean up. One held lock is kept, and taking a different path lets go of the old one. I also declare IsRegularFile, and open the lock file through the regular-file open helper so a FIFO or device at that path is never opened as the lock.

An in-process test never ends its process, so the lock would outlive the run and block the next one. So I add UnlockForProcess and call it in End before it throws ProgramExit, and in the teardown of the test harnesses. Tests should pin down a second take on the same path returning 1, an unlock and retake succeeding, and a lock held elsewhere yielding 0.